When a worked-out height (IH or GH) is too large for exact arithmetic, the height chain quietly leaves the cell as it was. Nothing tells the caller that this happened, so a book can look recalculated when some heights were never updated. I want the chain to report that a height did not fit. I also want to be able to run it only to find that out, without changing any cell, and to learn how wide the written heights became, so callers can refuse or size things properly.

Today each case in HeightChain::Next guards against overflow on its own. Station works out ih_ - f and calls Put only if the result has not overflowed. TurningPoint calls Put only when ghOk is true. Benchmark calls Put inside the branch that also stores ih_ and sets ihOk_. So an overflow just means Put is skipped, and nothing remembers it. Since the check is repeated at three call sites, recording it at each one would copy the same logic three times. I move it into Put instead. Put sets an overflowed_ flag and returns false before touching the cell, and every case calls Put with its result whatever that result is. Benchmark still assigns ih_ and ihOk_ only when the sum has not overflowed, so the chain's state moves forward exactly as it does now.

For a dry run, the header gains a write flag on the constructor. Put checks it after the overflow test, so a non-writing chain still notices overflow but never points a cell anywhere. Put also tracks longest_, the longest text WriteText produces. That happens after the write check, so the figure is probably only meaningful for a writing chain; callers should treat it that way. Put's return value stays false on overflow, and the call sites ignore it.

Tests should pin down these behaviours. An overflowing station or benchmark sum leaves the cell unchanged and sets the flag. A chain built with write false leaves every cell alone but still reports overflow. The longest-text figure matches the widest height written. A normal book reports no overflow.